Looking up a record's mode from its submode is on the hot path of the window rule. A merge of two logs of a million records does it about two million times, and each lookup costs tens of nanoseconds. It should be much faster, and it must still return exactly the same answers for every submode.

Today modeOfSubmode does a binary search over kSubmodes with lower_bound and compares the key it lands on. That is why kSubmodes has to stay sorted, with each submode once, and a static_assert enforces this. The comment beside the new table records 41 ns per lookup of common modes. The string comparisons along the search path are probably most of that cost. I plan to build an open-addressed table of 512 int16 slots at compile time. Each slot holds an index into kSubmodes, the first slot comes from FNV-1a, and collisions are resolved by linear probing. A perfect hash would take more machinery than this needs. 187 entries in 512 slots is under two fifths full, so probe chains stay short and there is always an empty slot to end a miss. The table also needs <cstdint> included.

The static_assert stays, because a duplicate would still be wrong. Its message no longer mentions the binary search. The test now also checks that modeOfSubmode finds every entry in adifSubmodes. That proves no entry is lost to a collision or a bad probe. The existing upper-case check stays, because the hash is over the exact bytes.